The time-scale segment is hard to follow and hard to test. Its picture cache (TLTiledView) drives painting by calling back into the segment through an interface it privately inherits. The segment also tracks time-zone and locale changes itself. It converts between pixels and instants in several separate places, and Timeline does the same sums its own way, so the two can drift apart. I want the segment to decide and draw everything itself. The cache should only keep pictures. Zone and locale tracking should live with the cached rows, and pixel-to-time arithmetic should be shared. What the user sees should not change.

Today `TLSegment` privately inherits `TLTiledView::Scale` and overrides `coverCells`, `cellsVersion`, `paintBackgrounds` and `paintCells`. `paint()` builds a frame and hands itself to `pictures.paint(...)`. That call decides when to cover cells, make tiles or paint backgrounds, and returns false when it cannot, in which case the segment draws straight onto the device. The control flow runs back and forth between two classes. Beside that, `forgetCellsIfStale` keeps a `QElapsedTimer`, the last `TZ` value, the system zone key and a `QLocale`, and rebuilds the calendar for all five `TLRowCells` when the locale or the system zone key changes. `windowSpan` does its own double-based seconds arithmetic, and Timeline computes visible seconds with a different integer formula, so the two can disagree.

I am inverting the relationship. The cache becomes passive. It answers whether a painter suits pictures (`viewOf`), and it holds and hands out tiles, backgrounds and edges. The segment does the sequencing in a new `paintFromPictures`. First it covers cells over every tile in view, widened by the ink reach on each side so each tile is whole. Then it tells the cache what the content is: anchor, scale, height, ratio, cell version, palette key and font. It makes backgrounds if they are missing, then either paints the fresh content directly or fills missing tiles and copies them. I considered keeping the callback interface and only trimming it. I rejected that because the order of these steps is exactly what the segment should own, and a virtual interface hides it. Painting into images goes through a small surface object that imitates the target widget, so tiles and backgrounds get the widget's palette and font.

Zone and locale following moves into a rows holder that owns the five row caches and the calendar. `paint()` just asks it to follow the current zone and locale. `calendarsMade()` and the summed cell version come from it, so the timer, `QByteArray` and `QLocale` members leave the segment. The pixel and instant conversions (`instantAt`, `spanSeconds`) go into one shared place, and Timeline uses the same `spanSeconds` for `visibleSeconds` and the shared `zoomShiftSeconds` for its zoom shift. The zoom constants in Timeline move out alongside this.

The frame's row heights become a growing list rather than a fixed array. `updateRowShares` now runs only when there are no shares yet or the scale changes. The shares depend on the scale alone, and the heights probably come from multiplying them by the current `viewHeight` in `rowHeight`; I need to check that before dropping `layoutHeight`. I also rename `TLRowCells::windowEnd` to `pastWindow`, because the name read like an instant, not an index past the last cell. I drop its unused `size()` and the `MSecsPerSecond` literal duplication.

There are several edge cases. Printers, `QPicture` devices and rotated painters must still take the direct path, drawing backgrounds and window-only cells. The first paint of new content, on every zoom step, should not build tiles that are seen once, so it fills the bare rows and paints cells directly. Tiles are made only when the same content is painted again. For edge outlines, a zero-width view must not produce a negative last pixel, so `last` falls back to 0. `secondsFrom` still saturates on subtraction overflow. `windowSpan` must stay in 64 bits, since wide views at coarse scales exceed an int.

Tests should pin down several things. `windowSpan` must equal the shared `spanSeconds` times 1000, and Timeline's visible seconds must agree with it. `calendarsMade()` must still change after a `TZ` or locale change and stay put otherwise. `cellCount` must be unchanged for a known window, using `pastWindow`. A paint onto a `QPicture` must take the direct path. A repeated paint at the same content must reuse tiles, with `tileBytes` growing only on the second paint after a zoom.